The batch command-line tool can run scripts, but it cannot do the real drive jobs that the window offers. Users want to run them from a shell without the GUI: read and write the ROM (--rom-read, --rom-write), back up modules (--backup), load a firmware folder (--load), and list ports and families (--list-ports, --list-families). Bad arguments must be refused before anything is sent to the drive, and nothing may be left on disk when that happens. A first Ctrl-C must stop a running job cleanly, leave no partial file behind, and put the drive back at 9600 baud.

Today the batch CLI tests cover script handling, for example that garbage and very long lines do not crash it and that a bad integer gives a clear error. None of them runs an actual operation against a drive. I want the CLI to offer the same operations as the window: ROM read and write, backup and load of module sets, and listing of ports and families. The help text should name each of these and end with examples, so a user can find them without reading the source.

The main design choice is where the operations come from. I could write separate code for them in the CLI, but then the CLI and the window would drift apart in what they check and what they print. I would rather run the window's own operation code. That way the progress lines, such as the backup line ending in 完成！, the ROM read line ending in 成功！, and refusals such as "Quorvane: 请指定ATA0模块文件！", come out the same in both. The CLI would then only parse arguments, open the port, and turn the result into an exit status. I still need to check how cleanly the window's code can be called without a window.

Argument checks have to finish before the port is opened, and each refusal should exit with status 2. The cases I care about are these: --entry given with --rom-read is a usage error. A ROM image for --rom-write that does not exist, or is a folder, is refused. A read target inside a folder that does not exist, or a target that is itself a folder, is refused. A missing firmware folder for --load is refused. A family name not in the table is refused. A rate the port does not offer is refused, which covers the SIM port. A port that does not exist is refused with the window's own message. A refused --backup must not create its output folder. Once a drive is connected, the window's own refusal of a load should exit with status 1, so scripts can tell that apart from a usage error.

The backup should pick the family from the drive's report when --family is not given, and --modules should limit what gets written. When only vendor is asked for, APP.BIN should not appear, but ID.BIN and SN.TXT, which are derived from it, should. After any operation the drive has to be set back to 9600, even if a higher rate was used for the transfer.

For interrupts, the first SIGINT should stop the operation rather than kill the process. The CLI should print that it is stopping, let the window code report 用户中止！, remove the unfinished output file, restore 9600, and exit with status 130. The by-instruction ROM read is slow enough to interrupt reliably. To test this, the test helper RunCli probably needs a callback that sees the output so far and the child's pid, so the test can send the signal at the right moment.

The tests should use a SimDrive of their own and compare the files byte for byte with what the drive holds: SectorBytes for the vendor module at its table position and RomBytes for the ROM. They should check the full TONKA row of --list-families, the SIM entry in --list-ports, the exit statuses, and that the drive's rate is back at 9600 at the end of each ROM read.